A secret's value can contain a NUL byte today, and it gets stored. Commands receive secrets through their environment, where a NUL ends the entry. The command then sees a cut-short value, and the rest escapes scrubbing. Storing such a value should be refused with a clear message. The rule should hold everywhere secrets are written: direct puts, the bound API, the MCP add_secret tool, and import, which should list the refused entry among what it skipped.

In `putSecret`, after the key and length checks, I'll add one more check: reject any value that contains '\0'. The message says what goes wrong and what to do: "a secret value cannot hold a NUL byte: commands get it in their environment, which would cut it short there. Store it without that byte". Putting the check there, before `v.seal`, means nothing is sealed or written. The add_secret tool, the bound PutSecret, and the secret part of import probably all go through `putSecret`, which I still need to confirm. If they do, they all inherit the rule without their own checks. The alternative is validating at each entry point, and that would likely drift apart over time.

Tests should cover a NUL at the start, in the middle, at the end, and as the whole value. Each should be tried both as a new key and as a replacement for an existing key. The existing value must stay as it was, and the new key must not appear. Import should still merge the other secrets and report "secret CUT: ..." in its skipped list. The MCP tool should surface the error and store nothing.